Filling a large path through the shared pixmap cache takes too much of it. A single big shape can push out the small, often-reused fills the cache is meant for, such as card backgrounds. Large fills should not take cache space, and they should still draw correctly and antialiased.

Right now fillPathLayer sends every fill through the cached-layer path. It takes the path's aligned bounding rect and builds a key from outlineHash and the colour's rgba64. From there it probably renders into a pixmap that lives in the shared cache. That works for card-sized shapes that repeat. A big shape, though, makes a big pixmap, and that pixmap can evict many small entries that would have been hit again. So the cost is memory churn and lost hits, not wrong output.

I'll add a size cutoff on the bounding area. I compute width times height in qint64 so large rects can't overflow int. Anything above a constant sized to the largest kept fill (200×200, about a bookmark or application card) is filled directly, with painter.save, Antialiasing, fillPath, restore. That way the painter's hints aren't left changed. Exactly 200×200 still goes to the cache because the test is strictly greater. A test should check that a shape just over the limit adds no cache entry and a card-sized one does, and that both produce the same pixels as before.